When a person's form opens, the expense total is summed immediately, before the expense list has loaded any rows, so the total label can show a wrong or incomplete figure. The total should be added up from the actual rows only once the expense list is shown and filled.

Right now setup() calls sumSelected() on the tab-16 log list straight after the lists are opened. The expense list probably fills lazily, so at that point there may be nothing to add up. PersonLogList::reset() also sums for tab 16 whether or not the list has loaded. To fix this, I'll defer the first sum until the page holding the expense list is the current tab. I'll use m_tabs' currentChanged signal and also call the same check once directly, in case that page is already current at setup. A new m_totalShown member keeps this to a single first sum. After that, the reset path handles updates, and I'll guard it with loaded() so an unloaded list never overwrites the label.

I'm dropping the null check on logList(16). That is only acceptable if tab 16 always exists, so I need to confirm that. The test should open the list's column first and check the total afterwards, so it pins down that 112.80 appears once the rows are present.